Two places that edit a preferences domain, setting one key and removing keys, each carry their own copy of the code that serializes the dictionary to binary and replaces the file atomically. The copies can drift apart, so that one path frees the tree or reports failure differently from the other. The wanted outcome is one shared way of writing a domain back, with both operations behaving the same as they do today.

Today `update` reads the domain with `readDomain`, sets the key with `plist_dict_set_item`, and then serializes inline with `plist_to_bin`. It returns `NotWritten` when no buffer comes out, and otherwise hands the bytes to `replaceFileAtomically` before freeing the buffer with `plist_to_bin_free`. `removeKeys` repeats the same sequence after its own filtering: `plist_to_bin`, `plist_free(root)`, a null check on `out`, the atomic replace, and the free. It is the same code twice. The risk is that a fix made to one copy, such as to ownership of `root` or to the failure result, is missed in the other.

I am pulling that tail into a single function that takes `file` and `root`, frees `root` itself, and returns `Written` or `NotWritten`. Both callers end by returning its result. Ownership matters here. The callee must free `root` whether or not serialization succeeds, so callers must not touch `root` afterwards. `removeKeys` still frees `root` itself on its early path where nothing was removed, and that path never reaches the helper, so the tree is not freed twice. The behaviour should not change at all. Tests should still check that setting a key and removing keys both produce a readable binary plist, and that removing absent keys leaves the file untouched.